Converting between words and digits is slower than it should be in the fast arithmetic routines. Splitting a word into digits rebuilds the divisor for the digit base on every call and divides once per digit, even when the base is a power of two. Placing a new digit into a number costs an integer divide, a modulo and a chain of multiplications each time. Reading and writing long numbers pays these costs per digit. The results must stay identical to the schoolbook paths in every radix, power-of-two radixes included.

Today `fast_word_digits` fetches the current context, calls `fast_base_init` on `ctx->digit_base`, then runs `fast_div_word` once per place, from the last place down to the first. `fast_put_new_digit` bails out when tracing is on. Otherwise it computes the word index as `(i - 1) / digits_per_word`, checks the index against the overflow bound, multiplies `v` by `digit_base` once for each step of `(i - 1) % digits_per_word` and adds the result into `x->digits[k]`. None of this depends on the digit, only on the base and the digits per word, so the work is repeated for nothing.

I'll keep one small table of derived values in an anonymous namespace. It holds the base, the digits per word, a shift width when the base is a power of two, the initialised `fast_base`, a scaled reciprocal of the digits per word, and the place values `digit_base^p`. It is rebuilt only when the context's `digit_base` or `digits_per_word` differs from what it was built for. Both values are in the key because either one alone going stale would silently give wrong digits. Keeping the cache in this file, and not in `mp_context`, avoids touching the context layout. A power-of-two base then splits a word with shift and mask. Other bases keep the division loop, now with the cached divisor.

For the word index I use `ceil(2^40 / per_word)`, multiply by `i - 1` and shift right by 40. The error per unit is under 1, so it adds less than `(i - 1) / 2^40` to the quotient. Below 2^22 that is under 2^-18. A true quotient's fractional part is at most `(per_word - 1) / per_word`, so with at most 32 digits per word it stays at least 1/32 below the next integer, and the floor is exact. That bounds the inputs. I'll return false for `i < 1` or `i > 2^22`, so the caller falls back to its general path as it already does for tracing. The place is then `i - 1 - k * per_word`, and the multiply loop becomes one lookup into the place-value table. The table has 32 slots and is filled only up to that many places, so I still need to confirm that no context uses more than 32 digits per word. Every index into it relies on that.

The overflow bound check and the word-count update after the add stay as they are. Rejecting `i < 1` up front also stops a negative position from producing a negative word index, which the old division would have allowed.

For tests, the existing comparison of the fast and schoolbook writing and reading paths across radixes is the right place. Its read check currently skips everything above 60. I'll extend it to radix 64, which probably maps to a power-of-two digit base and so exercises the new shift-and-mask split. It also needs a comment on why the other raw-byte radixes stay excluded: they may write NUL bytes. A test that switches radix between numbers would also confirm the cached tables follow the context instead of sticking to the first base.